Exporting a large photo from the window writes the whole rendered picture from memory, even though the command line can now convert a file in narrow bands with far less memory. When the loaded photo's file is unchanged, export should convert it that way and produce the same bytes, so big exports do not exhaust memory.

Right now adoptPhoto keeps only the decoded picture and its metadata. on_btSavePic_clicked hands the exporter reflectionImage, the source format, the transparency flag, the file name and the write options, and nothing more. The exporter cannot know which file the rendering came from, so it has to encode the rendering it holds in memory. The exporter's start can now also take an ExportSource, and it re-converts that file on the streamed road only while its size and modification time still match. So when a photo is adopted I record its path, size and modified time in renderedFrom, using ExportSource::of(path). The settings come separately, when deliverRendering stores renderingSettings, so they match the picture that is actually shown and not what the controls say now. I pass renderedFrom as the last argument to start.

A pasted picture has no path. Then I keep a default ExportSource with an empty path and size -1, so the exporter writes the rendering as before. A test should pin down three things. An unchanged file exports the same bytes on either road. A file touched after loading falls back to the rendering. A pasted image never tries the streamed road.